The variant dictionary's site now lives at an address of the program's own scheme instead of a local web port, and a window whose page cannot serve that scheme does nothing when the user clicks a link to it. The engine never even asks the page about such a link, so the click is lost without a trace. A user's click on such a link, in a page that cannot show it, should be passed to the program so that the window showing that site can open it. The page itself must not try to go there.

Today the link watcher that `BrowserPage` installs at document creation reports only two kinds of click. One is a followed "javascript:" link. The other is a user's trusted click on an http or https link. Any other scheme is dropped in the script before it reaches `javaScriptConsoleMessage`. The C++ side only ever learns about web links, which `acceptNavigationRequest` then matches against `m_userLink`. The page always sits on the default profile, because its only constructor passes none.

The gap is that the engine never calls `acceptNavigationRequest` for a scheme the page's profile does not serve. A link in the main window to the variant site's scheme therefore goes nowhere. The console report is the only place such a click can be seen. So the script has to report every trusted, non-javascript link, not just web ones. For the program's schemes it should call `preventDefault` in the capture phase, so the page never tries the navigation itself. The C++ handler then checks the reported URL's scheme against the configured list. On a match it emits a new `programLinkClicked` signal instead of remembering the link in `m_userLink`. Any other scheme still lands in `m_userLink` as before. The header's note that only http and https count for the consumed-click check is probably still true, but I want to look at `acceptNavigationRequest` again to be sure a non-web `m_userLink` can never match.

I could hard-code the variant scheme in the script. But the page should not know about the add-on, and the list may grow, so the window that creates the page hands it in through `setProgramLinkSchemes`. The script gets the list as a literal array in place of a `PROGRAM_SCHEMES` placeholder, the same way `MARKER` is substituted. Because this text goes straight into script source, I only let through names matching a lowercase scheme pattern of letters, digits, "+", "-" and ".". Anything else is dropped, so no quote or bracket can reach the script. Each surviving name is written with its trailing colon, since that is how `link.protocol` looks. `QUrl::scheme()` on the C++ side has no colon, so the C++ list stays bare. An empty list becomes an empty array.

Setting the list after construction means installing the script again. Today `installLinkScript` just adds a script, so a second call would leave two watchers and every click would be reported twice. The install will first remove any script with the `qingwu-link-watch` name. Only documents created after the call see the new list. I say so in the header rather than try to patch running documents.

The page also needs to run on a profile other than the default one, since the variant window's pane serves the program scheme. So I add a constructor taking a `QWebEngineProfile`, and the old one delegates with the default profile. `BrowserPane` gets the same pair of constructors, plus a forwarder for the scheme list. It relays the new signal queued, because it is raised from inside the engine's console handling. The lifetime note changes too: a given profile must outlive the page. The window code that wires the main window's pane to the variant window still needs a look.

A test should load a page with a link to a configured program scheme. A real user click should emit `programLinkClicked` with the full URL, and the page's URL should stay where it was. A scripted `click()` should emit nothing. A scheme that fails the pattern should never be treated as a program link. Setting the list twice and then clicking once should give exactly one signal. A plain https link should still go through `webLinkClicked` as it does now.